When ffmpeg lacks a needed piece, the error messages tell users how to install it, but the commands disagree. The MP3 export message says `sudo apt install ffmpeg`, and the captions message says `brew install ffmpeg-full`. Both should give the one install command that fits the platform, so the advice can be trusted.

Right now export_audio falls back to a hard-coded string telling the user to run `sudo apt install ffmpeg` when the ffmpeg build has no libmp3lame encoder. A comment above it says the command names this platform's package manager, but nothing enforces that. The caption-burning check in prepare hard-codes `brew install ffmpeg-full` instead. Each message picked its own command, so a user gets different advice depending on which feature failed.

I'll add a single ffmpeg::INSTALL_COMMAND constant and format it into both messages with fmt::format. That is better than editing one string to match the other, because the next message would drift the same way. The stale comment can then go. The harness test for the missing subtitles filter currently expects the brew text. Since the constant will hold `sudo apt install ffmpeg` here, that expectation changes to the apt text. A similar test for the MP3 message, if one exists, probably still needs a look.